A character class with chained ranges, such as [a-c-e], does not match what it reads as. After the first range the class only takes a literal dash and e, so d is missed and - is matched. Every range in a class, a chained one included, should expand (here to a through e).

In CompileClass, when a range x-y is written out, the code steps i past the range and clears havePrevious. A following '-' therefore has no start character and probably falls through as a literal, with the next character also taken literally. So [a-c-e] compiles to a, b, c, '-', e rather than a to e. The simplest fix the code already allows is to let the range's end become the previous character: set previous to last and leave havePrevious as it is. The next "-e" then forms a range from c, and the already-counted c is not written again because the range code starts after the previous character.

Edge cases to pin down in the compiler test: [a-c-e] gives "[{5}abcde". A trailing dash after a range, [a-c-], must stay literal as "[{4}abc-". Adjacent ranges, [0-2a-b], must still give "[{5}012ab". End-to-end, a replace with [a-c-e] should turn d into X and leave the dash alone, both in replay and in the replace command.